The single-precision coarse quantization has two near-identical copies of the same loop, in both the AVX2 code and the portable scalar code. One copy quantizes a plain weight vector; the other quantizes the element-wise product of a query and a scale vector. The copies differ only in how each weight is formed, so any fix or tuning must be made twice per path, and the copies can drift apart. I want a single implementation per path covering both cases. The results must stay bit-for-bit the same, and the existing entry points must keep their signatures.

Right now `coarse_quantize_f32_avx2` and `coarse_quantize_dot_f32_avx2` each have the full quantization loop. It multiplies the weights by `inv`, rounds to nearest, clamps to plus or minus `limit`, and packs the value down to int8 in `qq`. It also accumulates the dot product with the `center` codes and the sum of absolute values, in eight 32-bit lanes. It then reduces those lanes into int64 and finishes the tail of fewer than eight elements in scalar code. The only difference between the two is the first step. One loads `w`, and the other loads `q` and `s` and multiplies them. The scalar twins `coarse_quantize_f32_scalar` and `coarse_quantize_dot_f32_scalar` repeat the same pattern at a smaller scale.

I'll make one function template per path, parameterised on a compile-time `kProduct` flag. It takes `q` and `s` and forms each weight as `q`, or as `q * s` when the flag is set, using `if constexpr`. The existing functions become one-line wrappers. The plain one passes `nullptr` for `s`, and the dot one passes the real scale vector. I prefer this to a runtime boolean or to passing a vector of ones for `s`. A runtime branch in the hot loop, or an extra load and multiply on the plain path, costs something for no benefit. With `if constexpr`, the discarded branch is never generated, so the `nullptr` is never dereferenced. I'll mark the AVX2 template `inline` and give it the same `TD_AVX2` target attribute, so each wrapper gets its own fully specialised body.

Bit-exactness is what matters. Callers use `center_dot` and `absolute` in scoring, and the AVX2 and scalar paths should keep agreeing with each other. So I'm keeping the exact order of float operations. The dot version today computes `(q * s) * inv` as two separate roundings, in both the vector body and the tail. The template forms `w = q * s` first and then `w * inv`, which is the same two multiplications in the same order. The plain version still does a single `w * inv`. Rounding still uses `_mm256_round_ps` with nearest-int followed by truncating conversion, and `std::nearbyint` in the tail. The clamp, the packs to int8 and the int64 lane reduction do not change.

On naming: the local variable `w` inside the template shadows nothing problematic. The old parameter `w` becomes `q` in the template, and the public wrapper still calls it `w`. I'll add a short comment above each template saying that weights are `w`, or `q * s` with `kProduct`. The comment should also say the weights are scaled by `inv`, rounded and clamped, because the name alone doesn't say that.

Edge cases are the ones the old code already handled. When `d` is below eight, only the tail runs. When `d` is not a multiple of eight, both parts contribute. Values past `limit` are clamped, and negative values go into the absolute sum. When `s` contains zeros or negatives, the product path must round them the same way the old code did. Nothing outside these translation units should need touching, because the signatures of the four exported or dispatched functions do not change. The dispatch tables that point at them probably need a quick check, but they should not need edits.

A test should run both variants on random inputs and check that `qq` and both `out` words match, bit for bit, between the AVX2 and scalar paths. It should also compare against a straightforward reference that computes `(q[j] * s[j]) * inv` or `w[j] * inv`. Dimensions should include values below eight, exact multiples of eight and awkward remainders. The inputs should push values past `limit` so the clamp and the int8 packing are exercised, and should include exact .5 cases to pin down the rounding mode.